The editor registry reaches into the device-link layer to get the single-register editor, which is the only editor it takes from there. That editor belongs with the application code. Keep it opening under the "EinzelnesRegister" name exactly as before.

Right now the registry includes "link/einzelnes_register.h" and registers the editor as plain<devicelink::EinzelnesRegister>() under the key "EinzelnesRegister". Every other entry comes from the editors tree and the ::editors namespace. This one is the exception: it ties the registry to the link layer only to get a UI editor. I am moving the editor into the app layer, so the include becomes "app/einzelnes_register.h" and the factory names EinzelnesRegister with no namespace qualifier. It will probably be resolved through the registry's own enclosing namespace, so I need to check that the moved class is declared there.

I keep the registry key string the same so that callers looking up "EinzelnesRegister" still work. Other files change with this. The header and source move out of link/, the build lists need updating, and any other users of devicelink::EinzelnesRegister need a look. The include also moves to the top of the list to keep it in order. A test should check that registry() still returns a working factory for "EinzelnesRegister" and that it builds the editor.